The `go` command writes a collage page, but a user can't get the words of the cut-up back out. The text snips stay inside the HTML. Nothing says which source each snip came from, or how the draw was split among the main text and the tracks. Writers who use the cut-up as raw material want the snips as plain lines, one per line, in page order. They want the option of tagging each line with its source and word positions, marking sources on the page itself, and a per-source summary comparing weight asked with snips and words received.

Right now `Run` in the `go` command applies options, loads or builds state, calls `RunPages` and throws the result away. `RunPages` loops over `o.count` pages and prints each `result.pagePath`. It then restores the file name for a saved session. It returns nothing, so once the page HTML is written, the composed collage is gone from this command. `BuildCollage` used to go straight to `ComposeCollagePage`, so the item list never reached the caller. Other parts of this work change that: the result now carries `collage`, and the composer fills `collage.mix` with per-source weight shares and sets `markSources` from state. With that in place, `RunPages` can return the last page's `collage::Collage`.

On the command line I want four new options: `--text FILE|-`, `--provenance`, `--mark-sources` and `--report`. `--mark-sources` is just state. It sets `state.m_markSources` in `ApplyOptions`, next to the other toggles, and the composer carries it into the page titles. `--text` and `--report` work from the collage that `RunPages` returns. The line-building lives in a shared `CutUpText` / `MixReportText` unit because the window also needs it, for copying to the clipboard and for the last-mix box. If the CLI formatted lines itself, the CLI and GUI outputs would drift apart. Provenance prefixes come from `SourceTitle`, which is the same string the page uses as its hover title.

Validation goes up front in `Run`, before any page is written, in the same style as the existing check that rejects export with `--count`. Text and report describe one page, so either with `count > 1` is a validation error. `--provenance` without `--text` is meaningless, so it is an error too. Checking this late would leave a page written and then a complaint, which is worse.

Writing can fail, and the order of effects matters. If `--text` is `-`, I print to stdout and check the stream. Otherwise I use `WriteFileReplacing` so a failed write doesn't leave a half-written file, and I report the returned problem on stderr. The report always goes to stdout, with the same stream check. A failure here must not stop the session save or the export, because the page itself is fine. So I carry a `wordsWritten` flag through those steps and throw `CLI::RuntimeError(1)` only at the very end. The exit code still tells scripts that something they asked for is missing.

One thing to watch: with `--text -` and `--report` together, both go to stdout after the page path line. That's acceptable, since the path is printed first and the sections are distinct, but the help text should make the destinations clear. Picture items contribute no line, and snips that are all whitespace collapse to empty and are skipped. In the mix, sources that got nothing keep zero shares rather than dividing by zero.

Tests should pin down four things. `--text` output should match the page's non-empty trimmed snips in item order. `--provenance` lines should start with the source title and a tab. `--report` should print a header plus one row per source. The validation errors should fire for `--count` and for a lone `--provenance`. An unwritable `--text` path should still leave the page, session and exports in place while exiting with status 1. The window tests cover the clipboard, the marked titles and the mix box separately.